The tests that check for leftover temporary files look for names containing ".tmp-", but the writer now names its scratch files with a leading ".fwprune-" prefix. As a result, those checks always pass no matter what is left behind. They should detect the real temporary files again, so that leaks and oversized scratch output are caught.

Two test helpers scan a directory for temporary files. strayTemporaryFiles counts entries from a ScratchDir, and largestTemporaryFile walks a directory with std::filesystem and returns the biggest matching file size. Both match on a ".tmp-" substring anywhere in the name. The temporary files are probably now created with a ".fwprune-" name prefix, so neither helper finds them. A test asserting zero strays, or a bounded maximum size, therefore holds no matter what. I still need to confirm that the writer really uses that prefix.

I match with rfind(".fwprune-", 0) == 0 rather than find. That anchors the match to the start of the filename, so a final output file that happens to contain the token mid-name is not counted. Only the filename is checked, not the full path, which keeps the directory name out of the match. Tests should pin that a leftover ".fwprune-" file is counted and measured, and that ordinary output files are ignored.